The customer report's Export button in LapDataCustomer does nothing useful yet. It should write the listed rows to a spreadsheet file that keeps leading zeros, let the user cancel quietly, report any write failure instead of swallowing it, and then open the file.

Today CustomerListForm::Button5_Click catches vb::Error and std::exception separately and shows description() or what() in a message box. Another customer file has a private helper in an anonymous namespace that does the same job in one place with a dynamic_cast. The export in LapDataCustomer::Button3_Click needs that mapping twice: when building the sheet and when saving. So rather than copying it a third time, I move the helper into the shared customer list module. It gets a declaration in the header, which now includes <exception>. Button5_Click then uses it with a single std::exception catch. ProgramEnded is still caught first and rethrown.

Button3_Click builds an xls workbook from the column headers and list rows in their shown order. It sets columns 1, 2 and 5 to text format. It always appends ".xls" to the chosen name. A cancel from the dialog returns with no message. A save failure shows errorText with the form caption. A test should cover the cancel case, a missing folder, the success message, the ShellExecute call, and cell contents read back with leading zeros intact.